The map filter word's layer bits have names only in the overlay header (the MF_ constants). The filter menu and the turn screen's filter keys spell the same bits as bare hex such as 0x104 and 0x240. The menu also has its own MF_EXIT button id, which reads like one more filter bit. I want one clearly prefixed set of names for the filter bits, used by the overlay drawing, the filter menu, the filter keys and the tests. The bit values and the saved per-nation filters must not change. Only the spelling should change, so that the three places cannot drift apart.

In this file, provincemarks reads the global mapfilter into a local filter. It tests one named bit for each layer: MF_NAMES for the province name, MF_VEYRANCE and MF_INCOME for the veyrance candles and the income box, and MF_TEMPLES, MF_FLAGS, MF_FORTS, MF_MARKERS, MF_ARMIES, MF_ARROWS and MF_TERRAIN for the rest. The names are fine where they are. The trouble is elsewhere. filterkeyword toggles literal masks like 0x104 and 0x18. The menu's filterbox table and filterword repeat those masks and the 0x400 names bit. The menu also defines MF_EXIT = 999 as a button id, in the same MF_ space as the bits.

I could leave the MF_ names alone and only replace the hex in the menu and key code. But then the menu file would include the overlay header and have MF_NAMES next to its own MF_EXIT. That is one of the confusions I want gone. A two-letter prefix is also short and generic enough to clash again. So I am renaming every bit to a MAPF_ prefix, which says "map filter". The menu's exit id becomes ID_EXIT, and the keys and the menu use the named bits. Keeping the old names as aliases would only leave two spellings for a reader to match up, so I am not doing that.

In this file the work is purely mechanical. Every filter test in provincemarks switches to its MAPF_ counterpart, and the logic stays exactly as it is. The veyrance-versus-income rule is one spot to keep intact: candles are drawn only when the income box is off, and the box then shows its own veyrance row. The arrows stay nested inside the armies test, and the names test keeps its seen guard. I must not reorder or merge any conditions while retyping them.

The values must stay identical. The header comment says the low 16 bits of the word are saved per nation, so any renumbering would scramble saved filters. Bit 0x2 is unused and stays that way. The header also gains a word for a nation that has not chosen a filter yet, holding every layer but the neighbour lines and terrain. A static_assert pins it to 0x7dd, so a later edit to the bit list cannot quietly shift it. The key and menu masks, rewritten as ORs of named bits, have to come out to the old numbers: flags with forts is 0x104, armies with arrows 0x18, markers with temples 0x240. filterword's rule of keeping the old names bit when the names box is hidden must still mask exactly the names bit.

Beyond the header and this file, the filter key handler and the filter menu both need the overlay header included, and the overlay tests need their mapfilter assignments respelled. There may be other users of the old MF_ names, such as whatever draws the neighbour lines or a place that restores the saved word, and they still need a look. The build will catch any that remain, because the old names no longer exist.

The existing overlay tests already check the drawing behaviour under single bits and combinations. They should pass unchanged except for the spelling, and that is the real check that nothing moved. I would add a small test that filterkeyword gives the same words as before for each key, whether the bit starts on or off. The static_assert covers the start word.